Several places each carry their own helper that trims Unicode white space from a string, and this writer-path code also has a private join with "/". The copies differ in small ways: some trim only ASCII, some read invalid bytes lossily, some trim only the end. Bugs have to be fixed in each copy. The trimming and joining should live in the shared support code, and every caller should use it. Paths should normalise exactly as they do today, with bytes that are not valid UTF-8 kept as they are.

Here, `pieces_of` cleans each writer path with a local `trim`. It walks the string with `support::unicode::next` and keeps everything from the first scalar that is not white space to the end of the last one. Invalid bytes have no scalar, so they count as content and stay untouched. After that, `normalise` joins the pieces with a local `join` that puts '/' between them. Neither helper is specific to this file. The unicode library already has `trim_white_space`, but that reads invalid input lossily and returns an owned string. Using it would turn bad bytes in a path into U+FFFD before the length check against `kMaxSourcePathBytes`, which changes behaviour.

So I'm adding a view-returning `strip_white_space` and `strip_white_space_end` to the unicode library. Both leave invalid bytes as they are, matching the local `trim`. `trim_white_space` then becomes lossy reading over the stripped view. That is equivalent because U+FFFD is not white space, so cutting first and reading lossily afterwards gives the same result as the other order. For the end-only variant, I find the last character by backing up over continuation bytes. A leading byte is never absorbed into an invalid sequence before it, so this agrees with a forward read. The reflog parser's `trim_end` and the JSON payload `trimmed` helper switch to these functions. The private `ascii_white_space` goes away. For the join I include `support/join.hpp` and call `support::join(*pieces, "/")`. I still need to check that it accepts a vector of string_views.

Tests should cover these cases. Leading and trailing non-ASCII white space such as U+3000 or NBSP is stripped. Invalid bytes at either end survive unchanged. An all-white-space path ends up empty and is rejected. Backslashes still become '/'. Duplicate paths are still collapsed. For `strip_white_space_end`, a trailing truncated multibyte sequence is kept, not stripped.